Reading many typed values from a large config file is slower than it should be. Every lookup walks the found value one character at a time to find where it ends and whether it is "plain". Only doubles are then read in place. Integer reads still take the slower path that copies the value first, even though most integer values are plain.

I want key lookups and integer reads to get faster. Every value returned, every integer parsed, the saturation on overflow and the handling of the missing-key marker must stay exactly as they are today.

Today `findValue` gets the index through `keyIndex()` on every call. It skips the delimiters after the key, then runs a byte loop over the piece using the 256-entry `kValueChar` table. The loop stops at the first '=', ';' or quote. Along the way it ORs together the kinds it has seen, so `plain` ends up true only when the value holds no zero byte and no first character of `kMissingMarker`. `parseTypedKey` uses `plain` only for doubles. Every int32 read takes the general path, which probably copies the value so it can parse it as a C string.

The index now guarantees that at least `ConfigKeyIndex::kReadableAfter` (16) readable characters follow every piece. That lets me replace the byte loop with a `valueLength` helper that looks at sixteen characters at a time. It builds two masks with `charsMask`. One holds the delimiter positions, which I must AND with `firstChars(left - at)` so a delimiter past the piece's end is never taken as the end. The other holds zero bytes and marker starts.

When a delimiter turns up in the current block, I keep only the marks before it (`firstChars(length)`), combine them with what earlier blocks noticed, and return `at + length`. When there is none, I fold in the marks within the piece. If no more than 16 characters remain, the whole rest of the piece is the value.

The caller calls the helper only when `begin < piece.size()` and the character there is not '\n'. So `left` is at least one and the subtraction cannot wrap. Like the old loop, this one does not stop at '\n' inside a value. It ends only at a delimiter or at the piece's end.

I choose masks over a wider table or `memchr`-style searches because I need both answers, the end and the plainness, from one pass. Values are short, so one block usually settles it. The cheap `indexed_ ? index_ : keyIndex()` check saves a call on the hot path once the index exists.

For integers, the new string_view overload of `parseDecimalInt32` reads a plain value where it stands. The `const char*` form now forwards to that overload, so a value read in place cannot disagree with its copy. Plainness is what makes this sound. Without a zero byte, the string_view ends where the C string would. Without a marker start, a value that is the missing-key marker still falls through to the general path. Parsing has to keep the old behaviour: skip leading spaces, accept one sign, read digits until the first non-digit, and clamp the magnitude once it passes 2^32 so the result saturates to the int32 limits.

Tests should pin down several cases:
- Values of lengths 15, 16, 17, 31, 32 and 33 characters.
- A delimiter exactly at block boundaries.
- A value running to the piece's end while the readable bytes after it happen to contain '=' or a zero byte; that value must still be full length and plain.
- A zero byte or an 'E' after the delimiter, which must not clear `plain`.
- One before the delimiter, which must clear it.
- Int32 parsing of signs, leading spaces, trailing junk, and large positive and negative overflow.
- A key whose value is the missing-key marker, read as an int32.

In each case the integer read in place must equal what the copying path gives.